When tessaro runs with --import-source, any --refresh or --area given alongside it is silently ignored, because both belong to downloading. A user who mixes them should get a clear mistake message that says which option goes with --download, not a run that quietly drops part of what they asked for.

Right now main() checks only one conflict in the --import-source branch: --download together with --import-source is refused. Otherwise it goes straight to ImportWithoutWindow with the source and layer values. Refresh, area and corridor are never read on that path, so they are lost without a word. I want the same treatment --layer gets when it comes without --import-source: command.mistake with a short "X goes with Y" sentence, checked before the import starts. For --corridor I point to --area, not --download, since that is the option it depends on. Those checks belong in main().

For tests, I add two cases to the existing MistakeCase suite, ImportAndRefresh and ImportAndArea. Each should pin the exact message, "tessaro: --refresh goes with --download" and "tessaro: --area goes with --download". A corridor case could follow, but for now I cover refresh and area.